The end-of-game statistics for 01 games show only the 80% figure. A head-to-head comparison also needs each player's splits by alternate rounds (doubles) and by every third round (trios), at both the 80% and the 100% point. It also needs the headline average and the per-dart figure. Each set must be taken once and then stay fixed.

The game state keeps one figure per player for the 80% point, fStats80, and the rank value the end routine sets. There is nowhere to hold the splits the head-to-head panel needs. Those are odd versus even rounds for doubles, and rounds 1, 4, 7… / 2, 5, 8… / 3, 6, 9… for trios. There is also no 100% figure and no stored average or per-dart value. The 01 start and end routines are going to call a stats routine after each stored round, and at game end with the trigger forced. So the state needs to hold these sets, plus a done flag each for 80 and 100, so the first call whose trigger holds captures the values and later calls leave them frozen.

I index the arrays from 1, as PerPlayer appears to, which gives sizes 3 and 4. ClearForNewGame must reset every new member, flags included, or stale splits would leak into the next game. A test should check that a second triggering call does not change the frozen values. It should also check that a new game clears them.